When the phone stops, only the unregister has a time limit: it gives up a fixed time after its first send. Every other request still in flight can keep the exit waiting on a silent peer. This includes an ordinary REGISTER that is not yet answered and a request that got only a 1xx. Every request of ours should give up at one shared stop deadline. A REGISTER caught in flight should yield to the unregister. Lost requests should still be resent before that deadline.

Today the transaction timer ends a request early only when `m_bUnregister` is set, using `m_nStarted + nUnregisterTimeOut`. A REGISTER that asked for time is not bounded this way, and neither is a request left in Proceeding, where Timer E waits for the peer to go quiet. Both follow their usual schedule, so a stop can wait up to their full time-out. I want one absolute deadline in the timings, `nStopDeadline`. It is 0 before a stop, and the protocol sets it to now plus the stop bound inside `NotifyApplicationClose`. I check it first in `OnTimer`. Any active client request without a final answer ends with 408 once the deadline passes. A REGISTER that is not an unregister ends at once. Until then, the resend interval is capped so a lost request goes out again within the bound, and in Proceeding the stop does not wait for quiet. One absolute time is simpler than a duration per request, because everything in flight at the stop shares the same wall. A hang-up in Proceeding should also keep to its own Timer F.

The state-machine test needs its six-second wait replaced by a stop event. That event sets the host's deadline to two seconds ahead and then runs six seconds. I also want a new case for a REGISTER that is only in Trying when the stop comes and should terminate. The name table follows. The unregister test elsewhere moves to the deadline. It should check that nothing times out 250 ms before the bound, that the request does time out at the bound, and that there is always at least one resend.